The rewrite driver works out the source directory of the input path with its own copy of the "directory of a path" rule, which duplicates the rule the include follower keeps privately. The two can drift apart, so includes could be looked up relative to different directories. There should be one shared rule that both places use.

In the include-following code there is a file-local helper, directoryOf, inside an anonymous namespace. It takes everything before the last '/' and returns "." when the path has no slash. IncludeFollower::Include uses it to get the directory of the innermost open file. RunDriver::rewrite fills request.sourceDir with the same logic written inline. Because the helper is file-local, the driver cannot reach it, and that is probably why the code is duplicated. Rather than keep two copies, I am moving the helper out of the anonymous namespace, naming it DirectoryOf to match the exported SplitPathList, and declaring it in the header next to SplitPathList with a comment that states the "." case. Then rewrite calls it.

The behaviour must stay exactly the same. "a/b.c" gives "a", "b.c" gives ".", and "/x" gives an empty string, because the slash is at position 0. A test should pin down these three cases so the shared rule cannot change without anyone noticing.